In the image viewer's main window, the footer's batch-processing (批处理), format-conversion (格式转换) and resize (更改尺寸) buttons do nothing, and the print button does nothing even when an image is shown. Clicking them should open the batch toolbox centred over the viewer. Format conversion and resize should open it on their own tab with the current image already queued. Batch processing should open it empty. Print should open the print dialog with the current picture. Without this, these visible footer actions are dead.

Today `onChFmtBtnClicked` and `onPichuliBtnClicker` are empty. The print slot only returns early when `hasImage()` is false. The batch toolbox (`ChFmtMainWidget`, with its `ToolBar` tabs and the convert and resize pages) and `PrintDialog` already exist, so what is missing is the wiring from the main window. Both the format and resize buttons apparently reach `onChFmtBtnClicked`, since `onChangeSizeBtnClicked` is separate. I tell them apart with `sender() == footerWidget->resizeBtn()`. That selects `ToolBar::ResizeTab` and calls `sizeUpdatePage()->addOneFile`. Anything else gets `ConvertTab` and `chFmtPage()->addOneFile`.

Both batch entry points share an `openToolbox()` helper. It creates a new `ChFmtMainWidget` parented to this window, calls `clearAllPages()`, centres the toolbox's frame on ours and shows it. Centring is done by hand because a child window is not placed by the window manager relative to its parent. I pick a tab by calling `slot_pressed()` on the tool button rather than switching the stacked page directly, so the toolbar's selection state and the current page stay consistent. I pass the image path even when it is empty and let the page reject it. The tests expect no row in that case, so `addOneFile` presumably ignores empty or unsupported paths, which is worth confirming. Each click creates a fresh toolbox rather than reusing one. The test relies on that: two clicks give two boxes.

For print, I create a `PrintDialog` child, show it, then hand it `imageView->currentPixmap()`. The existing `hasImage()` guard keeps the no-image case dialog-free.

Tests should pin down the following. Every click makes a new visible, application-modal toolbox titled 批处理. Exactly the expected tab is selected and its page is current. Convert and resize row counts are 1 only when an image is handed to the matching page. No `PrintDialog` appears without an image. One does appear, holding the picture, when an image is open.